The moon-phase disc is the heart of each stage, but assistive technology cannot perceive it. It is only painted into the surface picture, so a screen reader finds no object for it and cannot say what phase is showing. Blind or low-vision players therefore cannot play. The disc should appear to assistive technology as an image named "月", with a spoken description of the disc now shown. That description should update, and be announced once, each time a new disc appears. The disc should be absent on the title screen, and clicks and the drawn picture must stay exactly as they are.

Today the disc exists only as pixels. The form draws it into the surface's image at the rectangle given by PhaseDisc::Left, PhaseDisc::Top and PhaseDisc::Side, and the widget showing that image is one opaque object to the accessibility tree. The answer buttons are already reachable and named by their captions, and an existing test checks that. The disc, which is what a player must judge, has nothing to expose a name, a role or a description through.

I could set an accessible description on the surface widget itself. That widget covers the whole client area, though, so the text would not belong to an object with the disc's bounds, and its role would not say "image". I could also write a custom QAccessibleInterface that reports virtual children of the surface. That is more code, and Qt's own widget interfaces already give me role, state, geometry and change events for free. I prefer a small child widget of the form, sized and placed exactly over the disc's rectangle. It has the role QAccessible::Graphic, the name "月", and a description built from the current answer age. The test reaches it through a form.disc() accessor. It must be transparent to mouse events so clicks behave as before. It must also paint nothing, so the surface's picture stays the only source of pixels there.

The description text needs a single source. I plan to put it behind a helper keyed by age and background, DiscText::cached(age, GameFlow::Background), so the widget and the test agree on the wording without repeating it. Whatever describes the disc in words probably needs to be computed once per age and reused, which is why the helper caches.

Several edge cases matter. On the title screen there is no disc, so the widget should be hidden and its interface should report invisible. Once a stage starts, it must become visible. Each new disc must raise exactly one DescriptionChanged event. Zero means a screen reader never hears the new phase, and two would make it repeat itself. That can happen if both a show and a text update fire it, or if the description is set twice per stage. So the widget should send the event only when its text actually changes, and the form should set it once per new disc. Two consecutive stages could in principle land on the same age. I need to check how the harness seed behaves there, because an unchanged text would then send no event.

The test should pin all of this down. It checks the role, the name, invisibility before the start, exact geometry and the mouse-transparency attribute. Then, over two stages, it checks visibility, the description matching the cached text, and exactly one DescriptionChanged event per stage. It also compares every pixel of the client area's grab with the surface image inside the disc rectangle, which proves the overlay draws nothing. To count events I install a QAccessible update handler in a small RAII helper. The helper activates accessibility, records each event's object and type, and counts matches with take(), clearing after each read. On destruction it removes the handler, deactivates accessibility and empties the store, so other tests are not affected.

The test file needs the DiscWidget and DiscText headers, QAccessibleInterface, and <utility> for std::make_pair. std::count comes from <algorithm>, and whether that is already included still needs a look. The form needs the accessor and has to update the widget wherever a new disc is drawn.